Edited effect files can't be reloaded into a running show. Today an effect is only ever compiled once, and a bad file prints to stderr. I want to recompile an edited effect while it runs and swap it in place, so everyone holding it sees the change. Values the show has set and its bound textures should be kept. A compile error should be reported to the caller, not printed.

Right now CreateEffect parses and builds every pass once. On failure it writes one stderr line naming the file and returns null. That suits start-up, but a reload path needs the error text itself so it can report it however it likes. So I'll split out a compiling function that fills a std::string and have CreateEffect wrap it and print. That means the header needs <string>. For the swap, I don't want to hand out a new Effect pointer: the catalogue and the effects hold the old one. Instead I'll swap the internal data between the two Effect objects and release the replacement, which then holds the old contents.

The edge cases are these. The swap refuses to act while the effect is begun, and it refuses a null input or an effect swapped with itself. A parameter carries over only when its name, type and array size all match. A value carries over only if the show changed it (version above 1), so that an edited default in the file shows up at once. Bound textures always carry over, and a technique with the same name stays selected. Tests should pin each of these down.